The remeasure tests still pull their fakes from a loose header, and they also test the dialog's failure message even though that wording belongs to the app. Test helpers should live in per-module testing folders, and each test should sit beside the code it checks, so that a module's tests build from its own helpers.

This remeasure test file includes "remeasure/TestFakes.h". It also holds a RemeasureFailureMessage test that checks the English "Failed to re-measurement." and the Japanese "再計測に失敗しました。". That message is what the dialog shows the user, so the test fits better with the page-command tests next to the dialog's Shell. Those tests will include the app's messages and fakes. I am moving the shared fakes under a testing subfolder, so the include here becomes "remeasure/testing/Fakes.h". The rest of the file, including the test that a program without a runner fails before touching the disk, stays as it is.

The sibling remeasure test drops its posix support header in the same way and loses the AssessRunnerProgram case. Where that case should live now still needs a look. The message test must keep both language strings exactly when it moves, so its coverage stays the same. After the move I should build each module's test target to confirm none of them still reaches for the old header names.